kcview's checks only compare figures inside the export. They never hold the statements up against the bookkeeping data they were drawn from. Reviewers want one more check: the export should agree with the books themselves, meaning the trial balance kcview computes from the books' journal and openings.

When no books are given, this check has to say so as "not applicable" with a Japanese reason that names the option (--books) to use. It must not fail. Counts, summaries and the drop message box should then report the extra check.

Today the check list has 17 entries. The command-line tests expect kNoTaxes to be the first "not applicable" lines of --check output, and they expect summaries like "11 of 17 checks hold, 6 not applicable". I'm adding a books-agree check that computes the books' own trial balance from the stored totals masks, openings and journal. Without --books it reports "books-agree: 対象外: 帳簿が指定されていません（--books）". This seems to print before consumption-tax, so I'm folding it into kNoTaxes as its first line. Every test that runs the hand-made export without books then picks it up. The counts in the command-line summary, the review page ("18項目中6項目は対象外", applicable = size − 4) and the drop message box ("18 件の確認…") all go up by one.

The reason text puts Latin letters on the page, and ChecksShowNoEnglishText forbids those. I'd rather exempt the literal "（--books）" in that test than hide the option name: the option is how the user supplies the books, so naming it is the useful part of the reason.

PreviousYearShowsItsFiguresAndCarriesForward currently pins carried-forward to come directly after kNoTaxes, at position 0. Where books-agree lands relative to the previous-year output is an ordering detail I don't want that test to depend on. So it only searches for "\ncarried-forward: …500" anywhere in the output, which keeps what it is really about. The store also has to keep sums and openings as read, and the import test should pin that, including a duplicated mask being kept once.